Every caller of the imaging library has to call decode_init before loading and decode_shutdown afterwards. Tests, the fuzzer and the bench tool all repeat this ritual, and forgetting it makes loads fail. Loading, scaling and saving should simply work, with no start-up or shutdown call.

Today the public header declares decode_init and decode_shutdown, and the internal header exposes FactoryReady so that decoders can refuse to work until init has succeeded. In this GIF test file, each animation test opens with ASSERT_TRUE(decode_init()). The same guard sits in fixture SetUp methods across other suites, in the fuzzer's static initialiser, and around main in the bench tool. None of that is needed once the library prepares itself on first use, so I am dropping both public calls and the FactoryReady declaration. The guard lines in these GIF tests simply go.

Some tests contain checks of the shutdown state: load refused after shutdown, picture_scaled returning null, and save refused. Those have no meaning any more, so I remove them. In the save test I keep the empty-picture case, and its directory listing is now expected to be empty because nothing is opened any more. The forked GIF child also loses its init call. The bench's step path just returns StepBench's result. The remaining tests should show that loading works with no setup at all.